Scripts have no built-in way to compute a CRC checksum. They can use File, Base64, Strings and the other system objects, but nothing for checksums. A CRC object should be available to every script engine alongside the existing system objects, so scripts can checksum data without writing it themselves.

The system objects are registered through the kSystemObjects table of TJLibrary functions: RegisterFile, RegisterDirectory, RegisterStrings, RegisterWin32, RegisterIni, RegisterBase64 and the rest. The table is probably walked once per engine to install each object, so a new object is only reachable from scripts if its register function is in this list. I am writing the CRC object in its own header, crc_object.h, beside the other objects in script/objects. Here I only need to include that header and put RegisterCRC in the table, after RegisterIni. The list is just a constant array, so this is simpler than registering the object by hand anywhere else. I also re-wrap the table lines to fit the new entry.

The order of entries may matter if registration depends on it. I am only inserting an entry and keeping the others in their order, but I still need to check that nothing depends on array positions. A test should build an engine and confirm a script can reach the CRC object by its name. It should also confirm a known checksum value and that the objects already registered still resolve.